Ctrl-C does not take effect while a point is being located by walking across the mesh. A lost point can walk for a long time before giving up, so the user waits. The walk should respond to Ctrl-C within a fraction of a millisecond.

In locate_points, each point walks from face to face inside a while (true) loop. It counts visits against kVisitLimit and calls walk.enter(cur) on every step, but nothing checks for an interrupt. Any polling that parallel_for does probably happens only between pieces of points. Most points are located in a few steps, so that is usually enough. A lost point, though, can run up to kVisitLimit visits before the loop stops, and Ctrl-C goes unanswered for that whole time.

I will include core/interrupt.h and call poll_interrupt() once every kVisitsPerPoll visits, using 4096. I am reusing the existing ++visits counter so the check costs one modulo, and there is no reason to poll on every visit. I expect poll_interrupt to throw Interrupted. The scratch tables are cleared through the entered and tested lists, so I still need to confirm that a throw in the middle of a walk leaves nothing that is read afterwards. A test should build a walk that gets lost, request an interrupt, and check that Interrupted surfaces promptly.